The board window comes at one fixed size of 617 by 457 pixels. On large or high-resolution screens the board, pieces and text are small and hard to read, and a player cannot make them bigger. Players want to zoom the whole board in and out from the keyboard with Ctrl+plus, Ctrl+minus and Ctrl+0 to reset. Everything should scale together: controls, pieces, marker, turn frame, fonts and the background picture. The zoom must never grow past what the screen can hold, and it should be remembered for the next board. At 100% the window must look exactly as it does today.

Today the window works entirely in natural layout pixels. The constructor places every control at its board_layout rectangle, addStateLabel calls setGeometry with board_layout::stateLabel, and placePieces, the capture glides and the marker all move to board_layout::spotRect(...).topLeft() unchanged. paintEvent draws boardPicture at the screen's device pixel ratio and paints it at the origin. There is no scale factor anywhere, so the only way to get a bigger board would be to change the layout constants themselves.

I don't want to thread a factor through every layout function or redo the layout. I'll add a BoardZoom member, declared before board_ so it exists when the children are built, that maps natural rectangles, points and sizes to zoomed ones. Controls that keep their natural place can be adopted once at the end of the constructor. The pieces, the marker and the announcements are different because the window moves them during play, so they go to adoptChildren as the exceptions. Every position the window computes for them goes through zoom_.map: the resting spots, each point of a glide path, the capture's two points, and the marker's place in syncPictures. State labels are created later, so they go through zoom_.place instead of setGeometry, and their font has to be set before placing so it can scale too. The turn frame currently sizes itself to the turning seat's area. It is simpler to make it span the whole natural window and paint area(seat_) under a scale to its current size, so it zooms like any other child.

setZoom clamps the value with BoardZoom::valid. It returns early only if the percent is unchanged and the size already matches, which lets the constructor's first call from preferences still fix the size at 100. Before rescaling it finishes every glide, because a glide in flight holds points in the old scale. Then it sets a fixed size, resizes the pieces and marker to the zoomed spot size, replaces the pieces with empty BoardChanges, and moves the marker. If the window is visible it keeps the frame centred where it was, so the board grows about its middle and not from its top-left corner. The background cache also has to key on the zoom. The picture is drawn at dpr times the zoom factor and then tagged with dpr, so it covers the zoomed window pixel for pixel instead of being stretched.

The shortcuts step the zoom with BoardZoom::step. Ctrl+0 goes back to 100, and Ctrl+Equal is bound as well because many keyboards give plus only with Shift. On zoom-in I check the screen's available geometry against the natural size times the new factor, plus the frame chrome. If that doesn't fit, the zoom stays where it is. Either way the result goes to preferences so the next board opens at the same zoom.

There are some edge cases. Rounding differs between scaled rectangles, so mapping the corners separately, rather than scaling width and height, keeps neighbouring controls from overlapping or leaving gaps. A screen change can alter dpr independently of the zoom, and the cache check still covers that. A glide cut short by finishAll lands the piece at its old destination, and placePieces then puts it at the new scale.

Tests should check that at 125, 150, 200 and 300 percent the window size is the rounded scaled size, fixed, and that roll buttons, name labels, dice, name frames, the emblem and the pieces sit at scaled rectangles. Fonts should grow. A grab scaled back down should match the natural picture within a small mean difference, and returning to 100 should give a grab identical to the original. Key tests should cover stepping, the screen limit, and the preference carrying over to a new board.